Layout and print-file paths containing non-ASCII characters come out wrong in the wx report job. The preview window title and the print title garble umlauts. The PostScript output file may be written under the wrong name. The German error message for an unwritable print file shows the raw internal path. Paths should be converted to wx strings consistently, and in error text they should appear in a readable form.

Today WxReportJob builds the preview and print titles with a plain ToWx on BaseName(LayoutFile()). That is a generic string conversion, so it probably assumes the wrong encoding for a file-system path. For the PostScript file name, SendToPrinter first calls ToFsName on settings.file and then passes the result through ToWx. That chains two conversions that are not designed to work together and can mangle the name. The error "Die Druckdatei %s kann nicht geschrieben werden." interpolates settings.file unchanged. I want one conversion made for paths, ToWxPath, that goes straight from the internal path string to wxString, and a PathForDisplay helper for paths that end up in user-facing text. Only ToWxPath helps with the chained conversion. Patching ToWx itself would change every non-path string too, so it is not an option. The same message fix applies in ReadLayout's "Druckvorlage %s kann nicht gelesen werden." error, so all path-bearing messages read the same way.

Other call sites that use ToWx or ToFsName on paths probably need a look as well. The helpers still need writing, or checking if they already exist. A test should use a layout name and a print file name containing umlauts. It should check three things: the title passed to PrintReportToDc matches the base name, the file written with SetFilename lands under the expected name, and the failure message shows a readable path.